Copying photos into the backup folder silently overwrites whatever is already there. If two iPads, or two runs, both have a photo named 9.JPG, the second copy destroys the first. That applies to full-size files, to thumbnails made into BMP or JPEG, and to camera photos the connector writes itself. A copy should never replace an existing file. A different photo with a taken name should get the next free name, for example "9 (2).JPG". The same picture copied again should add nothing. Failed photos should also be counted, so the run can report something like "2 of 12 photos not copied" instead of only logging them.

Today every output path replaces its target. For a full-size library photo, TakeFetchedPhoto uses ::rename of the working file onto the target name, which replaces an existing file. When that fails it falls back to px::CopyFileAtomically, which also replaces. MakeOutputPhotoFrom writes thumbnails with px::WriteFileAtomically, so a BMP or JPEG of the same name gets swapped in. Camera photos never pass through this code at all: the connector is handed paths.Local and writes straight into the backup folder, and GenerateOnePhoto just returns. The existing test even encodes this, expecting "new bytes" to replace "older and longer content" in 9.JPG.

The fix has to happen at the moment of placing the file. Checking first whether the name exists and then renaming or writing leaves a window in which another writer can take the name. So I'll rely on the project's no-replace primitives. For the full-size case, px::RenameNoReplace replaces the plain rename. If it fails, either the name is taken or the working file sits on another file system, and in both cases px::CopyFileKept, which copies beside the target, decides where the bytes end up. Thumbnails go through px::WriteFileKept. MakeOutputPhotoFrom then returns a px::Kept instead of a string, so callers get an outcome plus an Error. Its own early failures (short fetch, no picture, encoder failure, unknown format) become Failed results that carry the same messages, and placement errors get the "photo <entry>: " prefix.

Camera photos need a different approach, because the connector writes the file and I don't control how it writes. I'll point its LocalPath at a hidden stem beside the real location, built from "." + the file name + the pid + a per-process atomic counter. That way concurrent runs and repeated photos never collide. The extension is not known beforehand: the connector copies the first one the iPad has. So after the reply I'll try each of px::CameraPhotoExtensions, take the first regular file that lstat finds, and place it without replacing under local + that extension. If nothing arrived, that counts as a failure with a clear reason. The run keeps the stem and the local path in CameraArrival so it can do this when handling the reply.

Counting ties these pieces together. TCopyRun gains Failed_, reset in Start. A NotCopied helper increments it and logs under the existing "GenerateOnePhoto:" prefix. Maker errors, TakeFetchedPhoto errors and camera placement failures all go through NotCopied. When Prepare returns nothing, the photo counts as failed too, since Prepare has already logged why. The background maker and the test helper only need .Error from the new return type. NotCopiedText builds the "N of M photos not copied" message from the existing interface texts. It needs a PhotosNotCopied text, and its use at the end of the run still needs a look.

There are edge cases to keep in mind. A hidden arrival file that never gets placed, because placement fails, is probably left behind, and whether it should be cleaned up is worth checking. Placement only considers regular files, so a stray directory or link with the stem's name is ignored. The full-size path leaves the working file in place when the rename fails, which is fine because the connector makes a new one for the next photo.

The test should pin down the new rule. An existing 9.JPG with other content survives. Copying "new bytes" twice produces a single "9 (2).JPG" and no third file. Repeating the BMP thumbnail leaves 9.bmp unchanged. The folder ends up with exactly three entries.